Opening a saved consultation builds each composition window from inside its own creation routine. To get there, a copy of every model and its photo path rides along in the shared hand-off state. A restored window should instead be created empty and then filled from its model. Once shown, it should be brought up to date the way a normal activation would do it.

Today `ConsultationCommands::Restore` copies each `item.model` into a new `shared_ptr` in `h.RestoreModel` and puts `photoFileFor` in `h.RestorePhotoFile`. It then calls `w.OpenChild()`, and `TF_FILHO::FormCreate` sees the model and calls `CompositionRestore::Build` while the window is still being constructed. That means an extra copy of every model. It also ties `FormCreate` to the restore code, and the build runs before `OpenChild` has returned and before the sub-window is sized and moved.

I'll reduce the hand-off to a plain `FromConsultation` flag. `FormCreate` returns early when it is set, reading nothing from a file. `Restore` then calls `Build` itself on the returned child, passing `item.model` and the photo path directly, before it sizes, moves and `Show`s the window. Because the window was set up outside its normal path, I'll call `c->FormActivate()` after `Show`. Probably that refreshes state that depends on the active composition. The flag must still be cleared right after `OpenChild`, even when it returns null, so the next ordinary window isn't mistaken for a restore. `FormCreate` also drops its `CompositionRestore` include, and the doc comment on `Build` needs rewording. A test should open a consultation with several compositions and check that each window gets the right model, photo path, geometry and zoom. It should also check that a window opened afterwards still goes through the normal file path.